Sorting a notebook by title, and counting search hits, get slow at very large sizes, around a million notes. Each run fills big temporary arrays once and then throws them away: the title keys, the key starts, the sort entries, the resulting order and the per-note counts. Fresh ordinary memory is faulted in one small page at a time. These passes should touch that memory far more cheaply, with sorted order and counts unchanged.

The title sorter keeps its keys in a std::string and its key starts, sort entries and result order in std::vectors using the default allocator. The search counter's per-note counts work the same way. The notebook sort also builds a second vector of unique_ptrs to reorder the notes. All of this is fresh memory that gets written once. At large counts, the cost of faulting it in page by page weighs more than it should. There is an allocator in platform/HugePageAllocator.h, so I give these arrays aliases that use it: Keys, Places and a private Entries in the sorter, and Counts in the search. Keys is no longer plain std::string, but it still converts to std::string_view; the string_view constructions use data() and size() all the same. AppendSymbol, AppendKey, CompareTitles, TraceExchanges and the notebook header, which now includes the sorter header, all move to the new types.

For the reorder, I don't allocate a second list of unique_ptrs. I release the raw pointers into a huge-page vector and reset m_notes in the new order, prefetching the pointer 16 places ahead. The small bucket arrays, of 257 and 256 entries, stay ordinary. The stress test goes up to 100000 titles so that the arrays are large enough to come from the system, and it must still match a stable sort on folded bytes.